The FTP and SFTP connection classes each carry their own copies of the same small helpers: reporting and adopting the current directory, building a remote path from the current directory and a name, adding a trailing slash before making a URL, and turning a list of commands into a libcurl command run. The copies have already drifted in small ways, and every fix must be made twice. I want this shared behaviour in one place that both protocols use, with the same results as today: the same URLs, the same refusal of bad commands, and the same success or failure for each file operation.

Today SftpConnection has its own CurrentDirectory and AdoptDirectory, which convert m_directory with pathFromLocal and pathToLocal. FtpControlConnection has identical copies. Each class also has a private sendCommands that runs append over every command, gives up if any append fails, and calls performCommandsUnstoppable with a CommandList, comparing the result to CURLE_OK. The only difference between the two is the URL: the directory URL for SFTP, and root() plus "%2F" for FTP. The "add a slash unless one is there" step also appears three times: in SftpConnection::remotePath, in directoryUrl, and in the FTP ListDirectory.

I plan to move the directory accessors and remotePath up, probably into the shared base, because both classes work from m_directory in the same way. The slash joining goes into a single path-join helper, where joining with an empty name gives the folder with one trailing slash. I will let performCommandsUnstoppable accept a plain list of byte-array commands and return a bool. Then sendCommands is no longer needed, and callers such as CreateDirectory, RenameFile and RemoveFile pass their URL directly. I prefer this to keeping sendCommands in each class with different URLs, because the only real difference is that URL argument. FTP also gets a single place that builds its command URL, replacing the scattered root() + "%2F".

The important edge case is refusal. The old append returned false for commands it would not accept, probably ones containing line breaks, and sendCommands then failed without sending anything. The new list-taking overload has to keep that check and return false in the same situation. The RenameFile fallback that uses "*rm" or "*DELE" must also still run only after the first attempt fails. The join must not double the slash when m_directory already ends in '/', and a root of "/" must stay "/". Other users of performCommands, such as FTP SetCurrentDirectory, need to move to the list form as well.

Tests should check that the join of "/", "/a" and "/a/" with an empty name gives "/", "/a/" and "/a/". They should check that remotePath combines the directory and the name exactly as before. They should also check that a command containing a newline is refused before anything is sent.